The port doctor reports any other process that has the serial device open as a reason the port cannot be used. On Linux a tty can be opened by several processes at once, so this often blames a harmless holder. The doctor should call a holder a problem only when it really keeps us out: it asked for sole use, or our open failed busy. Otherwise it should just mention the holder as a warning. Related issues: the ModemManager warning appears even for devices it never probes, and it suggests stopping the service rather than excluding the one device with a rule. The lock file is looked for in only one folder, but Qt checks several. The dialout advice should read `sudo usermod -aG dialout $USER`. The tests need to cover all of this.

Today `heldByAnotherProcess` starts a second process that opens the pseudo-terminal's slave and expects the doctor to list it as a problem, with `k6qx-cli doctor` exiting 2. That matches what the code does now: `busyWith` takes every holder as blocking. It is wrong for a tty, though. A passive second open does not stop Qt from opening the port. The only real blockers are a holder that set TIOCEXCL, or a failed open that Qt reported as PermissionError while the access check found nothing denied. Qt uses that same error for both busy and refused, so the access finding is what separates them.

The doctor side is therefore gated by `holdersBlock`. Other holders now reach the warnings as "也打开着这个设备：name（进程 pid）". Exclusive use has to be detected without a report from Qt, so the doctor tries its own non-blocking open. It does this only while others hold the device, so closing it again is never the last close. A live foreign lock still blocks regardless of the holder rule. The test helper has to produce each of these situations. `OtherProcess` takes a small `Holding` with an exclusive flag and an optional process name. In the child it issues `ioctl(fd, TIOCEXCL)` when asked, and counts a failure of that as not ready. It also sets its name with `prctl(PR_SET_NAME)`, so it can pose as ModemManager. The inner lock-file descriptor is renamed to `lockFd` so it no longer shadows the device `fd`.

`heldByAnotherProcess` becomes data-driven over three rows. A passive holder with no error is usable and gets only the warning. The same holder with a reported PermissionError is the cause. An exclusive holder with no error is also the cause. Root ignores TIOCEXCL, so the exclusive row is skipped under euid 0. The row with a reported error returns before the CLI part, because the doctor command opens nothing and cannot produce that report. For the usable row, the CLI should exit 0 and print the holder after "注意：". The far-end line for this test process should still be printed in both rows that run the CLI.

For ModemManager, the doctor should speak up only when udev marks the device `ID_MM_CANDIDATE` without `ID_MM_DEVICE_IGNORE`, or when ModemManager itself holds it. The advice should be a udev rule setting `ENV{ID_MM_DEVICE_IGNORE}="1"`, not a `systemctl` command. To test this without touching the real udev database, `PortDoctor` takes a udev data folder. The test writes a file named `c<major>:<minor>` for the pty's device number, using `major`/`minor` from sys/sysmacros. The test covers four cases: a candidate, a candidate told to ignore it, a device ModemManager ignores, and one it holds with no udev data. In every case the port must stay usable; this is advice only.

Lock files change from one folder to a list, because Qt takes the lock in the first folder that is readable and either already has the lock or may be written to. `lockPath(device, dirs)` encodes that rule. The `lockFolder` test pins three cases. A lock in the first folder is chosen. A writable first folder wins even when the lock sits in the second. A missing first folder falls through to the second. The existing callers change with it: the lock-file test passes `{lockDir.path()}`, and `windowNamesTheHolder` uses `lockPath` instead of joining `defaultLockDir()` with the local `lockName` helper.

Finally, the dialout row's expected text changes to `sudo usermod -aG dialout $USER`, which works across distributions, unlike `adduser`.